The web page is getting a way for the player to bring in a saved game file of their own, and the game needs to say before using it whether that file would load. Today the only way to find out is to load it. That puts the refusal reason on the console, where the player never sees it, and a file that does load leaves a game running behind the menus. The game should give the same verdict the loader would reach, in words the player can read. It should print nothing and leave no game in memory. The menu state should stay unchanged, whether the file is good or bad.

Right now `LoadGameFrom` does everything in one pass. It refuses files larger than `MAX_SAVE_BYTES` before parsing, parses the document, checks the signature, version and contents, and rebuilds the game. Every refusal that reads as "no saved game" goes through the `failed` lambda, which writes "Saved game not loaded: …" to `std::cerr` and returns `LoadFailed`. The reasons are already good sentences, but they only reach the console. A successful load leaves the map, `entities` and `player` in place. `MAX_SAVE_BYTES` also sits in the source's anonymous namespace, so neither a test nor the page can use it.

I could call `LoadGameFrom` and then clean up, or capture stderr. Both would still print, and both would turn console text back into a result. Instead I'll split the body into a quiet `ReadSaveFile` that sets a `why` string wherever it now calls `failed`. `LoadGameFrom` keeps its console line by printing that string. A new `CheckSaveFile` returns the string and then ends whatever game the read built. It must not change `gameState`, because a file that loads probably restores its own saved state. I'll move `MAX_SAVE_BYTES` into the header so the page can show the same limit and the test can build a file one byte over it. The page's entry point will refuse the check during play, because the running game would overwrite the save at Escape.

The test should go through each refusal path. A file of `MAX_SAVE_BYTES + 1` spaces should give the exact byte-count message. Unparsable text should give a reason starting with the path and a colon. A wrong signature, a wrong version naming `GAMEVERSION`, and a floor of 12 reported as outside 1-10 should each produce their message. A good save should give an empty reason. In every case stdout and stderr should stay empty, `gameState` should still be `InMenus`, `entities` should be empty, and `player` should be null. The last two matter most for the good file.